Name lookups still go straight to the process-wide socket calls and clock, so their timing and results cannot be controlled in tests. The lookup should work through the same replaceable sockets and clock that the rest of the connection code is moving to, so tests can drive it and time it.

Today LookUpAddresses calls socket_api::Resolve directly. It first tries a numeric-only resolve, then queues the name on the shared lookup thread, and it checks its deadline against socket_api::NowMs. TcpSocket::Connect and the connect helpers are being moved onto a CEnvironment that carries a CSocketLayer and a CClock, so the lookup is the odd one out. A test cannot fake name resolution or push time past the deadline without real DNS and real waiting.

I will pass the environment in as the first argument, matching Connect and ConnectToAny, rather than passing the socket layer and clock as two separate arguments. The declaration gains an include of the environment header, and the comment now says the deadline is measured on the environment's clock.

One edge case needs care. The single background thread serves lookups from every caller, so each queued lookup must carry a pointer to the socket layer it was started with. It cannot use a global. That layer also has to outlive any lookup that was given up but still runs. I probably need to confirm that callers' environments last long enough, because a timed-out lookup still finishes on the thread.

Every call site must now pass the environment. Tests should pin down three things: that the quick numeric resolve returns without starting a background lookup, that the time-out error is thrown once the fake clock reaches the deadline, and that the background lookup resolves through the injected layer.